The spoken-dialogue tests type their lines and expected reply fragments as UTF-8. They convert each line to wide text before the mind sees it, then convert the mind's wide reply back to UTF-8 to look for the expected fragment. The shared mind-test fixture is moving to wide replies, so this suite should do the same. It should give lines and expected fragments as wide text and check the reply as the mind returns it. When a check fails, the trace and the message must still show the line and reply in readable UTF-8.

Today `Spoken::Say` takes a `const char*`, builds a `TChatLine` from `Utf8ToWide(ALine)` with speaker `u"Иван"` and the current `Clock`, and moves the clock on by a minute. It returns `WideToUtf8(Mind->Answer(line))`. `Run` walks the turns, traces the UTF-8 line, and checks the reply with gmock's `HasSubstr`. `TSpokenTurn` holds two `const char*` fields. Every line goes through a conversion to wide text and every reply through one back to UTF-8 so it can meet a byte-string matcher, even though the mind speaks `WideString`.

The fixture this suite inherits is changing. `MindTest::Tell` and `NextWhen` now return `WideString`. The header pulls in gmock and `unStrings.h` and defines a `HasText` matcher that searches a wide reply for a wide part. That matcher describes itself, and prints the reply, through `WideToUtf8`. The Dialogue suite already moves its `Reply` field to `const char16_t*`. If Spoken keeps UTF-8 while its neighbours go wide, the suites check replies in two different ways. It is better to have one way, where the text stays wide from the literal to the comparison.

So I change `TSpokenTurn` to hold `const char16_t*` for both fields and rewrite every literal with the `u` prefix. `Say` then takes a `const char16_t*` and returns a `WideString`. The line goes into `TChatLine` as-is, and `Answer`'s result comes back without conversion. The comparison becomes `HasText(turn.Reply)`, so the `using testing::HasSubstr` declaration goes. I could instead keep `char` literals and convert the expected part once with `Utf8ToWide`. That still leaves a conversion per turn for no gain, and the source would then disagree with the other suites. I also don't want a local matcher, because the shared `HasText` already gives UTF-8 failure output.

Diagnostics still need UTF-8, since gtest messages are byte strings. `SCOPED_TRACE` gets `WideToUtf8(turn.Line)` so a failing turn names the sentence in readable form. The matcher's own listener prints the reply the same way. Without the conversion, a `char16_t*` would probably stream as a pointer or fail to compile.

Some edge cases need care. Several turns expect `u""`, such as the SQL-looking line, the bold-tag line and "Thanks". `find` of an empty wide string returns 0 rather than `npos`, so these still only require the mind to answer without crashing, as `HasSubstr("")` did. The `u"?"` fragment for the zebra question still matches any reply containing a question mark. Multi-unit characters like «», — and ё now compare as UTF-16 code units instead of UTF-8 bytes. For exact substring search that makes no difference, provided the literals and the mind's text use the same code points. That is worth keeping in mind for ё against е, but the expectations are unchanged.

The suite stays instantiated through `VX_MIND_TESTS`, which now runs over the Memory, File and Server providers, with Server calling `VX_REQUIRE_TEST_SERVER`. The tests should show that both conversations still pass turn by turn on every store, with the same expected fragments as before. A deliberately wrong fragment should fail with the line in the trace and the reply printed readably in UTF-8. Other suites that still use `Tell` or `NextWhen` as `std::string` will need a look too, since those now return `WideString`.